The message cutter's per-kind table of field bytes has a hard-coded size of 80. Nothing ties that size to the actual server message layouts, so adding a kind with a longer fixed part would quietly overrun or be cut off. The ServerKinds array also has its count spelled out by hand. Separately, the rule for which message kinds answer a pending account operation (the account result, or the lobby state a log-in opens) is written out twice, once in the cutter and once in the server link, and the two copies could drift apart. Table sizes should follow the layouts automatically, and that rule should be defined in one place.

Today ServerKinds is declared as a std::array of ServerKind with its length of 21 written by hand. MessageCutter::KindRule holds a fields array of 80 FieldBytes, one entry per byte of a kind's fixed part. That 80 is only a guess that happens to be large enough. A future layout whose fieldsLength() is larger would not fit, and nothing at compile time would catch it. My plan is to let std::to_array deduce the count of ServerKinds. Then I compute LongestFields with a constexpr lambda that takes the maximum of layout->fieldsLength() over every kind, and size KindRule::fields with it. This needs fieldsLength() to be usable in a constant expression, which I still have to check. The layouts are dereferenced directly, so every entry must have a non-null layout. All entries in the table do. I could add a static_assert for a length bound instead, but deriving the size removes the need for one.

The check "kind == MsgAccountResult || kind == MsgLobbyState" appears in MessageCutter::finish, where it clears r.awaiting, and in ServerLink::dispatchWhole, where it stops tmrAnswerWait. I will move it into a constexpr answersAccountOperation beside ServerKinds and have both places call it. Tests should check that LongestFields equals the largest fieldsLength() of any kind. They should also check that answersAccountOperation is true for exactly those two kinds, and that cutting still behaves the same for the longest kind.